The packed 8-bit picture keeps its bitmap header and its 256-entry palette in two structures of its own. They mirror the platform's bitmap header and palette entry but are not those types. So the header and palette cannot be handed, as they are, to code that expects the platform's bitmap-info block. Anything that wants to draw or pass the picture on has to copy or reinterpret them first.

I want the picture to hold its header and palette as the platform's own bitmap-info layout, in one contiguous block. The stored bytes and the behaviour of the picture must not change.

Today `DibEmpaquetado` holds a `CabeceraDib` with hand-written fields and default values: biSize 40, biPlanes 1, biBitCount 8. Next to it sits a `std::array` of 256 `EntradaPaleta` entries laid out blue, green, red, reserved. They are separate members, so nothing guarantees the palette follows the header in memory. Using the picture with a bitmap-info consumer would mean building a separate block each time, or casting between look-alike types. I would rather store a `win::BITMAPINFO` directly, taken from the platform winapi header, and make `CabeceraDib` and `EntradaPaleta` aliases of `BITMAPINFOHEADER` and `RGBQUAD`.

I could keep the custom structs and add static_asserts plus a reinterpret_cast at the point of use. That keeps two definitions of the same layout alive and leans on a cast. Storing the real type removes the duplication. Because the header and palette now live inside one `Info` member, I expose them through accessor functions `Cabecera()` and `Paleta()` that return the header and a pointer to `bmiColors`. `Ancho` and `Alto` read from `Info.bmiHeader`.

This touches every caller. Field accesses become calls, and the palette field names change to `rgbRed`, `rgbGreen`, `rgbBlue` and `rgbReserved`. That affects `Color`, `CopiarPaleta`, `TieneFilas`, the record writer, the quantizer's distance and error code, and the tests. The quantizer currently assigns a whole `std::array` to `dib.Paleta`. That no longer works with a raw palette area, so it has to copy the entries into it. Two points still need a look. The first is whether `win::BITMAPINFO` really reserves 256 palette entries, since `CopiarPaleta` and the writer index up to `kEntradasPaleta`. The second is whether `win::BITMAPINFOHEADER` carries the same defaults (size 40, one plane, 8 bits), because `Crear` does not set them and `TieneFilas` checks for 8 bits.

The existing tests should pin this down. Braced palette entries must still map blue-first, so `Color(1)` comes out as 0x060504. A freshly created picture copied onto a 4-bit one must yield 8 bits. The written record must keep its byte order, and rows must stay bottom-up and padded to four bytes.